The list dialogs in the patch tools cut long cell texts off. Some examples: the Copy Bits dialog's description "Copy 3 bits from source position 12 - bit 5 to destination position 0 - bit 0", a transform's "Bits 6/4 (little endian)" column, and the macro dialog's parameter column. Lists use fixed column widths and a stretched last column, so any text longer than the space it gets is truncated, and the dialogs cannot be enlarged to reveal it. Each cell should show its whole text, scrolling sideways if needed, and these dialogs should be resizable.

ListView currently stretches its last section to the viewport. setColumnWidths writes fixed pixel widths into the columns. A cell wider than its column is elided, and a stretched last column is never wider than the viewport, so there is nothing to scroll to. I intend to stop stretching the last section. Each column then gets the larger of its widest content and the width given through setColumnWidths, which becomes a minimum. The last column is also widened to reach the right edge, so the view looks as before when the text fits and scrolls horizontally when it doesn't. Content width covers the header text and every row at every depth, including collapsed children, with column 0 indentation. That way expanding a node never cuts anything. A width the user has dragged wider is kept.

The widths have to be refit whenever the content or the viewport changes. So setModel hooks modelReset, layoutChanged, rowsInserted and dataChanged, and resizeEvent refits too. The edits the tests make through clickCell and typeIntoCell change the data, and the column has to follow them. dialogButtons turns on the size grip so the list dialogs can grow. Whether every list dialog uses that helper still needs a look.

In the tests I add a helper, whole(). It scrolls the cell into view, asks the view's delegate for the cell's size hint, and compares that width with the cell's visualRect width. On failure it warns with the text and both numbers, so a regression shows how short the cell fell. I apply it right after the text changes: the Copy Bits description, the "Bits 6/4 (little endian)" cell after clicking, and the macro parameter "1-1". In the Copy Bits case I also verify isSizeGripEnabled on the dialog.